A revocation list can be loaded and its entries read, but nothing checks whether a given list actually belongs to a certificate's issuer. Callers need a way to confirm that the list's issuer matches and that the issuer's key signed it, so a foreign or forged list is not trusted.

Today Crl offers the issuer name, validity times and entries(), but no check that ties the list to a certificate. A caller holding a subject certificate, its issuer certificate and a CRL has nothing that tells it whether this CRL speaks for that issuer. Certificate::signedBy already verifies a certificate against its issuer, so I want a Crl counterpart that takes both certificates. It returns false when any handle is null. It compares the CRL issuer name with X509_NAME_cmp against both the subject's issuer name and the issuer's subject name, and only then verifies the CRL signature with the issuer's public key.

Crl needs the X509 handles inside both certificates, and those handles are private. I will make Crl a friend of Certificate instead of adding a public accessor for the raw handle. A missing public key gives false. Tests should cover the matching case, a mismatched issuer name, a correct name with the wrong signing key, and empty objects.